The demo match and the duel game each keep their own tick rate and their own idea of where the playing field's edges are. These copies can drift apart, so a tank or shell that is in bounds for one could fall out of bounds for the other. Both should take the same tick rate and the same field bounds from one place, so the two cannot disagree.

Today the demo match header defines its own DemoMatch::kTicksPerSecond, set to 60. It also defines namespace-level kFieldWidth, kFieldHeight, kFieldTop, kTankSize, kShellWidth and kShellHeight, copied from design_geometry. DuelGame has its own kTicksPerSecond and builds its bounds straight from design::kClientWidth, kClientHeight and kFieldTop, with a left edge of 0. Both define the same field, but in separate places. I am moving the tick rate and the field edges (left, top, right, bottom) into a shared simulation header. I would rather not keep the public constants in the demo header, because they leak into every file that includes it and stand as a second source of truth.

That means the demo header drops those constants and the design_geometry include. Its comment will name simulation::kTicksPerSecond. The .cpp and the test now include simulation and design_geometry themselves and define the element sizes locally. The demo's waypoint picking and the boxInField check move from implicit zero and width to kLeft and kRight. The test should check every reported box against simulation's four edges. It should also run the tick count through simulation::kTicksPerSecond.